Two test files each carry their own private copy of the same in-place radix-2 FFT used for spectral checks. The copies differ only in how the inner loop is written, and keeping them in sync by hand is error-prone. The tests should share one FFT routine, so a fix or change lands everywhere at once and the spectrum checks stay consistent.

Both test files define a file-local `fft` inside an anonymous namespace. It works on a vector of `std::complex<double>` whose size is a power of two. It does a bit-reversal permutation, then butterfly passes with a twiddle factor that steps by `exp(-2πi/len)`. The two bodies compute the same thing. One advances `w` in the loop header, the other at the end of the loop body. That small difference shows that nothing keeps the copies aligned. I'll move the routine into a shared test header, `fft.h`, inside a `testing` namespace. Each test then includes it and brings the name in with `using testing::fft;`. That way the existing call sites stay untouched.

The shared version should keep the same signature and in-place, power-of-two contract, so behaviour doesn't change. Still to check: the build must put `fft.h` on the test include path. The headers these files still need, probably `<complex>` and `<numbers>`, should stay where they are used, or be pulled in by the new header. No test of its own is strictly needed. It would be good to check a known transform, such as an impulse or a single tone landing in the expected bin.